When a capture has several ranges, the music is encoded only at the very end, by the step that joins the pieces. That step starts after the capture gives its verdict and must finish inside the keeper's deadline. All of the audio encoding therefore happens late and in sequence, even though the pieces themselves are only copied. The music should be ready by the time the pieces are, so that the join only copies streams. The result should still be one continuous track that starts with the first kept frame, fills with silence after the music ends, and stops where the video ends.

Today `add_music` serves two callers. When `encoder_arguments` is called with `whole` set, it adds the music directly. In `join_arguments` it adds the music descriptor as a second input after the concat list, using `-ss music_from`, `apad`, `-shortest` and a real audio codec (flac for the master, aac at 192k otherwise), while only the video is stream-copied. With several ranges, the keeper's `finish` therefore runs a join that decodes and encodes the whole soundtrack. That happens after every range encoder has ended and after the verdict, all under `finish_limit_s`. That serial audio encode is the cost I want to remove.

My plan is to encode the music as a piece of its own, alongside the range encoders, and let the join copy everything. I considered giving each piece its own slice of audio, but AAC frame boundaries and priming at every seam would damage the sound where pieces meet, so a single continuous track is better. The new sound encoder needs the length up front, because it has no video to stop against. `keep` can compute it from `ranges.back().end - ranges.front().first` through `offline::frame_seconds`, and the encoder pads with `apad` and cuts with `-t`. The output container is matroska for the master (flac) and mp4 otherwise. The join then takes the concat list plus the sound file, maps `0:v` and `1:a`, keeps `-shortest` so the video's end ends the file, and uses `-c copy`. I'll split out the codec choice into a shared helper, and the single-range path keeps its inline music input. When there is no music, the sound path is empty and the join has no second input.

A few other places have to move with this. `start_video` needs one more partial name when there are several ranges and music, and it must slice `pieces` by range count instead of by everything but the last name. `Encoding` gains the sound path, and the watched-file limit goes up by one. `keep` has to run the sound encoder with the music descriptor, and it must remove the sound file afterwards. `finish` must wait for that encoder, which is last in `encoders`. The join no longer needs the music descriptor at all.

For tests: with stream copy, `-shortest` can only cut on AAC frame boundaries. The multi-range sound will therefore match the single-process sound except for its final few AAC frames. The test should require equal sizes and equal bytes up to that tail. The stop test probably needs to run without audio now, because a music encoder would be an extra ffmpeg in the keeper; that still needs a look.